Stickers need to keep their transparency, but every picture the program reads today has its transparent parts laid on white and comes back opaque, which suits a skin but not a sticker. Pasted pictures are a second gap: a PNG on the clipboard (image/png) exists only as bytes in memory, and the PNG reader can only read files. Stickers should come through with their alpha intact, whether they come from a file or a paste. A pasted PNG should also get the same size limits and the same error messages, including the cut-short ones, as a PNG read from disk.

Right now `PngDecoder` keeps a reference to the `ImageFile` and reads through its descriptor with `ReadFromFile`. Every error names `FFile.Name()`. `Decode` checks the dimensions and insists on 8-bit samples with rows of four bytes per pixel. It then allocates a `Format_RGB32` picture. When the PNG has an alpha channel, `ReadRows` calls `LayRowOnWhite` on each row during the last pass, so alpha always ends up as 0xFF. `Refuse` treats a read past the end, or libpng's "Not enough image data", as a cut-short file. It blames the header if rows had not started yet, and otherwise hands the row count to `RefuseRowsCutShort`.

So the decoder is tied to two things: a file as its source, and flattening as its only treatment of alpha. A sticker needs the alpha left alone, and a pasted PNG has no file. I want one decoder that can take either source and either alpha treatment. There are cheaper-looking routes. Pasted bytes could go to `QImage::loadFromData`, or be written to a temporary file. The first skips the 8 MB chunk limit from `png_set_chunk_malloc_max`, `CheckImageDimensions` and our cut-short messages. The second costs a write and a read for no gain. Flattening first and somehow recovering alpha afterwards is impossible.

The plan has three parts. First, the decoder stores its name as a `std::string` instead of the file reference, since the memory source has no `ImageFile`. Second, both constructors share one setup routine that creates the libpng structs and installs whichever read callback applies. Third, the decoder takes a mode for transparency. In the kept mode it skips `LayRowOnWhite` and allocates `Format_ARGB32`. The byte layout the header setup produces stays the same either way. Alpha stays unpremultiplied as libpng delivers it, filler bytes are still 0xFF, and every byte is still written, because each pixel belongs to exactly one pass.

The memory reader keeps a pointer and a count of the bytes left. It copies and advances. When asked for more bytes than remain, it sets `EndOfFile` and calls `png_error`, the same path the file reader takes at the end of the file. That means a truncated paste produces the same header or rows cut-short message, naming whatever name the caller passes. The bytes must outlive the decoder. Since the decoder is a temporary inside the `DecodePng` call that takes the `QByteArray` by const reference, that holds. An opaque PNG read in kept mode still comes out as ARGB32 with alpha 0xFF, which is what a sticker consumer wants.

Outside this file, `FlattenOnWhite` turns into a routine that takes the mode. In kept mode it only converts to `Format_ARGB32`, and in the other mode it lays the picture on white as before. `DecodeWithQt` gains the mode too. `ReadPicture` moves its format dispatch into a shared routine, so that a sticker reader can call it in kept mode with no size hint, which means a JPEG is read at full size. The header also declares the file and in-memory sticker readers.

Tests should check several things. A translucent PNG read in kept mode comes back as `Format_ARGB32` with its exact alpha and colour bytes, while the default path still gives `Format_RGB32` laid on white, unchanged. An interlaced PNG with alpha decodes the same in both modes apart from the alpha. The same bytes give identical pictures from memory and from a file. Bytes cut inside the header, and cut inside the rows, each produce the matching error naming the given name. An oversized PNG in memory is refused just as it would be from disk.